When a YAC server sends a call message, the listener hands the caller's number and name to the pop-up, and nothing else reaches it. It drops which source recognised the call and which server sent it. The modem and Asterisk sources lose the same kind of information. Each recognised call should carry its source and origin, here the address of the connecting server, so whatever handles calls can show or record where it came from.

At present YacListener takes an IShowCaller and, in finishConnection, passes only verdict.call->number and verdict.call->name to ShowCaller. The peer's address is never read. The log line on connect only says "a server connected". The other sources are moving from IShowCaller to a call sink that receives a whole Call, so this listener has to move with them. It needs an ICallSink in place of IShowCaller in its constructor and member, and it calls callRecognised with the call itself rather than its two fields. Before handing the call on, I tag it with recognisedBy(Call::Source::Yac, ...). The origin is the server's address, taken from m_Winsock1.peerAddress() when the connection is accepted in Winsock1_ConnectionRequest.

I store that address in a new m_server member at accept time rather than querying it in finishConnection. The socket may be going away by then, and the header comment records that the address is taken while the connection is open. Because connections are served one at a time, a single member is enough. I also add the address to the connect log line. The header's forward declaration and class comment need the sink as well. Whoever constructs YacListener probably needs updating too, and that still needs a look. A test should pin down that a call message reaches the sink's callRecognised with the YAC source and the connecting peer's address, and that two servers served in turn each get their own address.